Colouring a surface by the electrostatic potential on a large molecule freezes the progress display and ignores cancel. Before any colour is computed, the potential's per-atom pieces are built, and on a thousand-atom molecule that takes seconds. During that time the user sees no progress and cannot stop the conversion. The build should report how far it has got and stop promptly when the user cancels. A cancel at this stage should end the conversion as cancelled, not as an input error.

Today the PotentialField constructor hands out atom indices from an atomic counter to a worker lambda. The lambda runs on the calling thread and on up to threads-1 async tasks, and each run builds a PotentialPiece per atom. Nothing reports progress, and nothing checks for a stop. Once it starts, the whole set of pieces is built. The caller in termOf holds the request's stop token and a progress callback, but it has no way to pass either in.

I'll give the constructor an optional argument that carries a progress callback and a stop token, with a default of empty so existing callers still compile. Each worker checks the token after claiming an atom and before building its piece, and counts finished pieces in a shared atomic. Only the calling thread invokes the callback, with made and total. That mirrors how valuesAtVertices now reports only from its caller thread, so the UI never sees callbacks from worker threads. I'll choose the reporting thread with a boolean passed to the lambda rather than by comparing thread ids. After all tasks are joined, if fewer pieces were made than there are atoms, the constructor throws an empty PotentialCancelled. Throwing is better than returning a half-filled field, because a field that exists must always be complete.

termOf maps the percentage into request.potentialProgress and catches the exception into a cancelled flag. buildField, for both the main term and the subtracted term, then returns the cancelled status instead of inputError. A test should check that the reported progress never falls back as it moves through the surface, the potential and the colours. It should also check that the saved request no longer holds the progress callback.